Choosing a member file that cannot be read (a folder, or a file without read permission) for team A or B wipes that team anyway: the game is reset first and the read fails afterwards. The same file given as a startup roster fails silently. Instead, the user should get a message saying the file cannot be read, with its path, and the current game should be left exactly as it was. At startup, the team should simply be left empty with its add row, as it is when no file is given.

Today `readRoster(side)` calls `ResetGame(side != 1, side == 1)` as soon as the dialog returns a path. Only after that does it call `LoadTeamRoster(path, team, QString())`, which opens and reads the file itself. So when the path names a folder or a file we may not read, the team, its grid tag and the play log are already gone before anyone learns the read failed. `loadStartupRoster` has the same shape: it calls `LoadTeamRoster` and then fills the grids and names, and never reports a failed read. The root cause is that reading the file and changing the game happen in the wrong order.

I could keep the order and have `LoadTeamRoster` report failure so the caller restores the game. But restoring means snapshotting both teams, the log and the grids, which is far heavier than just reading first. So I'll add a small `readChosenFile(path)` on the form that loads the file into a `platform::StringList`. It returns the lines as an optional `QStringList`. On failure it shows the new `kUnreadableFile` text, a newline and the path under `kCaption`, and returns nothing. `LoadTeamRoster` then takes the lines as a parameter instead of reading the file. `readRoster` reads before `ResetGame` and returns untouched on failure. `loadStartupRoster` falls back to `EnsureAddRow(team)`, just as it does for a missing path. This moves the `StringList` include into this file and out of the game-file reader. The message is worded for game files too, so the open-game path should probably use the same helper; that needs a look.

While I'm here I want to stop the replay from forging messages. `ReplayActions` currently copies each logged action onto the heap, packs it with `toLParam` into a fake `kActionMessage`, and calls `OnActionMessage`, only so that handler can unpack and free it. I'll split out `ReceiveAction(const GameAction*)`, which holds what the handler does after unpacking. `OnActionMessage` takes its record and forwards to it, and the replay passes `&entry->action` directly with no copy. The other handlers switch from `fromLParam` wrapped in a `unique_ptr` to `platform::TakeRecord`, so ownership is taken in one place.

Smaller cleanups ride along. The bare side numbers 1 and 2 become `kSideA` and `kSideB` in the team constructors, `resetTeam`, `ResetGame`, the roster buttons and the grid choice. Literal strings become named constants: the window title, the "Start" clock text and the save question. The period-label loop is bounded by `kMaxPeriods`, with a `static_assert` that the label array matches. The action executor becomes a plain `m_executor` member, created in `FormActivate` and reset in `FormDestroy`, replacing the free create and free calls. Window placement goes through `ApplyWindowPlacement` instead of a raw `setGeometry`. Finally, both stats grids get `SetFixedCols(0)`, so clicking the player number selects its row rather than hitting a fixed column.

Edge cases: an empty startup path must still just add the blank row and show no message. An unreadable startup path must show the message once and still leave that empty row. A readable file that `LoadTeamRoster` rejects on content still goes through the old path after the reset; this change is about unreadable files only. During a replay, `ReceiveAction` must still skip `MarkGameChanged` while `m_replaying` is set, and still update the score panel.

A test should choose a directory as team A's member file with a game in progress. It should then check that both teams, the log and the stats grids are unchanged and that exactly one message box came up. It should do the same with an unreadable startup roster, expecting only the add row. For the replay, it should check that reopening a saved game gives the same score and statistics as before, and that the game does not come back marked modified.